The clue-text interface still describes its two array types with Italian names: one for the hidden order (the colour number of each car) and one for the colour names of a game window. They are used across the clue code, the sheet printing and the tests, and sit oddly beside the English names used around them. I'd like both types to have clear English names everywhere they appear, with no change in behaviour, so the clue code reads consistently for maintainers who don't read Italian.

The header that declares ClueText and ClueLineText also defines two aliases: ColoriAuto, a std::array of five qint16 holding the colour number of car k, and NomiColori, a std::array of eleven QStrings holding a window's colour names by colour number. Every caller spells these names: LanguageSources and the two clue functions in the implementation, the SheetColours struct that prints the sheet, the translation test that rebuilds the English colour names, and the clue-template test file I'm working in. I'll rename them to CarColours and ColourNames. The array shapes stay exactly as they are, so nothing that indexes them by car or by colour number needs to change.

The one real snag is in this test file. It has a helper, ColourNames(int n), which fills the names array from MLSGetString of each window's colour keys for 1 through 10. Once the alias is called ColourNames too, a function with that name would hide the type inside the file. Declarations like "const ColourNames names = ColourNames(n)" would then stop compiling, and the helper's own local of that type would break as well. So the helper needs another name. I'll call it NamesOfColours. It says what it returns, and it no longer collides with the type. Renaming the type to something that avoids the clash would also work, but ColourNames is the natural name for the type, and the helper is local to this file, so the helper should be the one to move.

The rest of this file is mechanical. The loop over the colourings, the fixed order {1, 2, 3, 4, 5}, the array of four colourings, and the "other" copy used to check that every line really names each car all switch to CarColours. Every call to the helper becomes NamesOfColours. None of the assertions change: the expected strings, the check that every line starts with an upper-case letter, the unclean-spacing pattern, and the message about a template naming too few cars all stay the same.

I'm deliberately leaving some names alone. The parameter names coloreAuto and nomeColore in ClueText and ClueLineText stay. So do the Board fields ColoreAuto and DaSinistra and the window's NomeColore member. Changing those reaches further and isn't needed to make the types readable. In the same pass I'm also moving a few GameForm and Board accessors used by the tests to English: Modello becomes Model, Schema becomes Pattern, RigaAuto becomes CarInRow, Visibile becomes Shown, and Suggerimento becomes HintText. Those touch the translation, HiDPI and resize tests, which I'll update wherever they call them.

There are edge cases to watch. Any other file that declares a function or variable called ColourNames, or still spells ColoriAuto or NomiColori, will fail to build or will silently shadow the type. I still need to search the whole project for the old spellings, and for ColourNames used as a value, before calling this done. Comments that name the old aliases should also follow the rename, though the header's comment describes the types in plain words and so probably needs no edit.

Since this is a rename with no change in behaviour, the existing tests are the check. They need to compile against the new names and keep passing unchanged. In particular, the template-file tests keep pinning that every line assembled from pieces matches the patterns, and that every shipped language file has a usable template for every line of 3, 4 and 5 cars. No new assertion is called for. A clean build across the clue code, the sheet printing and all the touched tests is what shows nothing was missed.